Cancelling a calculation from the new progress dialog does not reliably stop the sets planner. The dialog now holds its own cancel token per run, but the planner only watches its internal cancel flag. The planner should stop on a caller's token, so that Cancel ends the search and discards the partial blocks.

Today CalculationRun wires every freshly built ContainerPlan to the address of its own cancelRequested atomic in buildPlan. finishRun clears the blocks when the run failed or cancelRequested is set. The calculation call behind the Run command probably owns its CalculationRun on a project copy, and the dialog holds a separate CancelToken. A Cancel there would never reach the engine's searches unless something copied the token into cancelRequested. I would rather have the searches poll the caller's atomic directly. So I keep a pointer to const, stopFlag_, that defaults to &cancelRequested, and a stopOn setter that repoints it. buildPlan then hands stopFlag_ to the plan, and finishRun reads through it.

Callers that never call stopOn behave exactly as before, so the command line and the existing tests are unaffected. The caller's flag has to outlive the run. stopOn must be called before buildPlan, because a plan that already exists keeps the old pointer. I still need to check that the engine's cancelFlag accepts a pointer to const. A test should set the external flag and assert that the plan stops and finishRun clears the blocks. It should also check that setting cancelRequested is ignored once stopOn is in effect.